The savings account editor and the credit account editor each carry their own copy of the customer search: the same "Pilih kantor!" check, the same picker call and the same box-by-box filling. The savings editor's version has no test, so nothing protects its office check, the mode it hands the picker, or the order in which the picked row fills its boxes. That order matters because the id box's change handling must run before the name is written. I want one shared search behaviour for both editors and a test on the savings editor that pins it down.

Today frmTabMaster::CariNasabah checks whether txtKdKantor is empty. If it is, it warns "Pilih kantor!", moves focus to cboKantor and stops. Otherwise it asks ScreenRegistry to pick from "frmNasabahCari" with the view "TabunganMaster". takeCustomer then writes txtKode, txtNamaLengkap, txtAlt1, txtAlamat, txtAnggota, txtPns and txtKelas in that order, with a comment saying each box's change handling runs before the next is written. frmKreMaster does the same with "KreditMaster" and the first six boxes only. Its comment says the id's change, the photograph, runs before the name.

I will move the office check and picker call into one shared helper. It takes the form, the office box, the office combo and the mode. A second shared routine writes the six common boxes in their fixed order. The savings editor then writes txtKelas itself, last. Reading the box list as an explicit ordered argument makes the order visible at each call site. I prefer that to a generic helper that hides which boxes exist. Kelas stays outside the shared list because only the savings editor has it. Keeping it last keeps the present order. The credit test's inline fake picker, a registry factory plus a modal runner, moves into a shared test helper so both suites can use it. The duplicated two-clerk numbering tests get a shared helper in the same way.

The new test sets the session office to "00", loads the editor in "tambah" mode and clicks search. Probably txtKdKantor is empty after load. The test expects exactly the warning and expects focus on cboKantor. Then it fills the office box, has the picker hand back a row and clicks again. It expects no message, the mode "TabunganMaster", and the seven boxes filled with the right columns. Note that Alt1 comes from the column before the name, so a mix-up there would show.

For order I connect textChanged on each box and compare only the first seven entries. Later change handlers might rewrite a box and append more entries, and that should not break the check. The connections are made after the office text is set, so that edit does not pollute the record.